When a method sends a command, gets no answer (the person aborts, or the answers run out), and then shows its response status, the transcript prints "response code N". N is only the stale code that the status array kept from an earlier reply. It looks as if the device answered this time when it never received the command. The display should say plainly that the command was not sent and name the exchange that had no answer, with no code shown. The same command answered later, another command, or a later run must be unaffected.

Today DisplayResponseStatus in the scripted runtime records the command and the ResponseCode it is handed. The title formatter always appends ", response code N", and the description looks that code up among the command's response codes. Send only fills the status array when meet returns Go. On UserAbort the array keeps whatever the last reply put there. The method then reads that stale byte and asks for it to be displayed, so the transcript attributes an old reply to a command that never went out.

The runtime is the only place that knows whether the command's last sending was answered, so it should remember that per command. I'll keep a map from command to the exchange number of its last sending when that sending was UserAbort, and erase the entry on any other outcome except Stop, which returns before the map is touched. Send, SendCommand and GetMoreStatus all feed it; GetMoreStatus counts as command 48. The map lives on the runtime, so each run starts clean. DisplayResponseStatus copies the entry into a new notSent field on Exchange, with 0 meaning answered. Title and description then drop the code, and the description says which exchange had no answer. Clearing the array myself would also hide the reply, but it would misstate what the method sees. Guessing from the code value cannot tell a repeated code from a stale one.

The test should pin several things. An answered display carries notSent 0. A display after an unanswered send names that exchange, and its title has no code. A different command is unaffected. SendCommand and GetMoreStatus (as 48) are tracked too. A later answered send clears the entry. A new runtime does not inherit the previous run's entry.